The COM support code writes short guard clauses such as null-pointer checks and early error returns across two lines: the condition on one line, the statement indented on the next. This is inconsistent with the single-line style wanted for these trivial guards. Make them read uniformly as one-liners, with no change in behaviour.

In ClassFactory::CreateInstance there are three guard clauses. One returns E_POINTER when object is null. One returns CLASS_E_NOAGGREGATION when an outer unknown is passed. One returns E_OUTOFMEMORY when the nothrow allocation adopted into ComPtr fails. Each is written as a brace-less if with its body on the following line. The same pattern appears throughout the ComPtr and Implements helpers and in the activation functions such as GetClassObject, CreateInstance, CreateObject, RegisterServerModule and InvokeByName. This is probably what a formatter setting like AllowShortIfStatementsOnASingleLine controls. If so, the cleanest route is to reformat everything consistently rather than hand-edit just this file. Otherwise the next formatter run would fight the edits.

This is purely a layout change, so the order of the checks must stay the same. That includes *object being nulled before the aggregation check, and QueryInterface still running on the new instance. Lines that would exceed the column limit stay wrapped, like the reg.GetString call. No new test is needed. The existing factory and activation tests should pass unchanged, and a formatter check run over the tree should report no diffs afterwards.